The drink columns of the main window (cocktails, beer, aperitif, wine, digestif, champagne) are held as thirty separately named widget members. Every routine that works on a column goes through a lookup that maps each category to pointers-to-member and copies the column's widgets into a temporary struct. Adding a category, or just reading the code, means keeping several hand-written tables in step. I want the columns held so that code can index them directly by category and loop over them in the category table's order, without the mapping. Behaviour, widget object names and layout stay exactly as they are.

Right now the header declares Etiquette27, Cocktail, NB_K, VOL_K, DEG_K and the like as six-wide groups of loose members. A DrinkColumnMembers struct of pointers-to-member, returned by a static membersOf(category), ties each category to its five members. createDrinksFrame writes through this->*members.heading and friends. drinkColumn(category) builds a DrinkColumn by value every time usualValues, applyUsualValues, Recompute or nameForAccessibility asks for one. It works, but there is nothing to gain from the indirection. The widgets are never referred to by name outside a category context except the leftmost column's boxes used as buddies.

My plan is to store the widgets as an array of DrinkColumn sized drinkCategoryCount and indexed with indexOf(category), the same index the layout already uses for columnPlaces. drinkColumn then returns a const reference into the array, and membersOf and DrinkColumnMembers disappear. The DrinkColumn fields get brace initialisers so the array starts with null pointers, matching the {} style of the other members. I'm also adding a small boxes() helper returning count, volume and degree, so code that walks the text boxes can stop naming them one by one. textBoxes() probably benefits from it, but I still need to look at its body. Object names such as NB_K still come from the prefix plus the category letter in newTextBox, so anything that finds widgets by object name keeps working. I'll mention that in the comment, since the member names no longer exist.

Some places have to change with this. Callers should bind const DrinkColumn & instead of copying. startAfresh can simply loop over drinkColumns. The buddy setup that named NB_K, VOL_K and DEG_K now takes drinkColumns.front(). That is correct only if the first entry of the category table is the cocktails, which the comment states as K, B, A, V, D, C. I need to check that indexOf matches that order. I also need to grep the other sources for the old names, for example connectEvents wiring the picture buttons and any validation code.

A test should check that each category's column holds widgets whose object names end in that category's letter. It should also check that the row captions' buddies are the leftmost boxes, and that Recompute, usualValues and applyUsualValues read and write the same boxes as before.